When the journal file for today ends with a damaged event line, the program continues it anyway. Numbering then picks up from some earlier intact line, so numbers can repeat. A journal whose last event already carries the highest number a journal may use is also continued, past that limit. Such a file should not be continued. It should be kept aside and a fresh journal begun, and the user should be told at start which file was set aside and why. Appending past the highest number should fail with an error rather than produce an out-of-range event.

Today `openForToday` reads the header to decide whether the file is foreign or from an earlier day. If it continues the file, it later calls `lastSequenceIn`, which reopens the file by name. That function reads a window from the end and walks backwards line by line, skipping every line that does not decode, until it finds one that does. It returns that line's sequence, or 0 if nothing decodes. The seek result is never checked. The trouble is the skipping. A damaged last line had a number, and that number is now lost. The next event is numbered after some earlier line, which can clash with what was really written. Nothing guards the upper bound either: a file whose last event holds `JournalLine::MaxSequence` is happily continued, and `append` computes `m_sequence + 1` without a check.

I want the verdict on continuability made while the file is already open for the header, in the same pass. So I turn the scan into a function taking the open `QFile` and returning an optional sequence. It looks only at the last complete line, the one ending at the last line feed. If that line is the header, meaning `start` is 0 with the window reaching the file's beginning, the answer is 0. If the window's start cuts the line, the window doubles and the scan retries. If the line decodes and its number is below `MaxSequence`, that number is returned. Otherwise the result is nothing. A failed seek also yields nothing rather than a guess. Bytes after the last line feed are a torn write that never counted. I believe they get trimmed before the next append, but that path still needs a look to confirm it.

I considered keeping the old walk-back and merely flagging when it had to skip. But the only way to keep numbers unique is to refuse continuation, so the walk serves no purpose. Refusing means keeping the file aside, exactly as for a foreign file, and beginning a new one. The opening then reports `Begun` rather than `NewDay`, since no earlier day's journal was properly closed. I replace the `foreign` bool with a reason: NewDay, Foreign or Damaged. Foreign wins over Damaged because a wrong header says more. A bad last line on a file from an earlier day still gets recorded as Damaged. That matters for the warning even though the file would have been kept aside anyway.

The caller needs to know what was kept aside and why, so the start-up code can warn. I store the kept file name and reason in a member that is reset on every opening and exposed through a small struct in the header. The new start-up code only reacts to Foreign and Damaged. Its message says a new journal begins with the whole protocol.

For the upper bound, `append` refuses once `m_sequence` has reached `MaxSequence` and sets a German error. A public `isFull` lets callers see this coming and start a new file before writing. The opening's own check already prevents continuing a full file. The header comments for `Opening` and `openForToday` need updating to say "none to continue" and to name the damaged and full cases.

Tests should build hand-made journals begun today. One ends in a line whose checksum fails, which must be kept aside with a warning naming both files. One ends exactly at the highest number, which must be kept aside rather than continued. One ends on a good line, which must continue at that number plus one. A header-only file must continue from 0. A file whose damaged line sits before an intact last line must still continue, since only the last complete line decides.